The recorded-level check in the ProgramWaveVolume test is flaky. It measures each steady tone in a single long window. When the recorder now and then repeats or drops one frame, the phase of the tone shifts partway through that window, and the measured level drops below the expected value. The check should report the tone's true level even when a stray frame slip happens.

Right now the test takes a point ten cycle blocks before the middle of each tone and calls levelDb over 20 blocks for the left channel and again for the right. As far as I can tell, levelDb works like a single-bin correlation against a fixed-phase reference: it combines the c and s sums with hypot and normalises by the count. If the recorder repeats or drops a frame inside that window, the samples after the slip are out of phase with the samples before it. The two parts partly cancel, so the amplitude comes out low and the deviation check can fail, even though the server's volume laws are fine.

I plan to split the same stretch into five consecutive windows of 4 blocks each, measure each one, and keep the median. A slip can only fall inside one window, or at a boundary between two, where it does no harm. So at most one window reads low, and the median ignores it. An average would still be pulled down, and a maximum would hide real gain errors. Five windows of 4 blocks cover the same 20 blocks as before, so the measurement span stays the same. I also need to include algorithm for std::sort. The test should still print the expected and recorded levels and compare them against the server laws as it does now.